Printing has no way to hand the printer only some pages of a PDF that is already made. Today the print path rebuilds the export for whatever pages are wanted. I want the chosen pages taken from the finished PDF as they are, with nothing re-encoded. That way a file holding those pages draws exactly like their export.

The print path probably moves to making its pages once, off the main thread, before the dialog. After that, a page range picked in the dialog has to be cut from the bytes already made, not made again. The header can already open PDFs and write them with qpdf, so I add a declaration there: a list of pages counted from 0, in order, each used once. Like finish, it returns an optional with the reason put in *error. The body removes the unlisted pages through QPDFPageDocumentHelper and writes with stream data preserved. Only the pages are taken out; I am not re-rendering or re-encoding anything.

The edge cases are a negative index, one past the end, and a page listed twice. All of them fail with a message naming the page counted from 1. A bad_alloc gets its own memory message. A test should draw each page of the cut file and compare the images with the export of the same pages, since the bytes will differ even when the pages match.